The Subjects item in the masters menu does nothing today, because no child window is registered for it. Choosing it should open the subject maintenance form, just as the period menu items open their own forms, so that users can manage subjects from the main window.

ChildWindowEntries() returns a static vector that maps a menu action name and a window class name to a factory lambda creating that child window. The lambda is probably what the main window calls when a menu item fires. The period entries, mnuPeriodSystem to frmDefinePeriodSys and mnuAssignPStoClass to frmClassPeriod, already follow this pattern. There is no entry for mnuSubjects, so that menu action has nothing to create. I will add one more entry that maps "mnuSubjects" to "frmSubject" with a lambda returning new frmSubject, grouped under a "masters: subject" comment, and include frmSubject.h. A special case in the main window's slot would also work, but it would go around the lookup table that every other form already uses.

The frmSubject class and its header still need to exist and be added to the build, and the menu action's object name must be exactly "mnuSubjects", or the lookup will fail without any error. The class name string should probably match the class, because it may be used to find and reuse a window that is already open. A test should trigger the Subjects action and check that one frmSubject child opens, and that triggering it again does not open a duplicate, if the existing reuse logic handles that.